The quillon entry point is hard-wired to the built-in step table. It uses that table for parsing, usage errors and general help, so tests and embedders cannot drive the full command-line path with a custom or reduced set of steps. I want the whole path, including error and help output, to run against a step set the caller chooses. The existing call must behave exactly as it does now.

Right now runQuillon calls stepTable() directly: it passes it to parseCommandLine, to helpText for general help, and usageError calls usageText(stepTable()) itself. A caller can't swap the steps anywhere along that path. To make the path testable with a small fake table, I'll add an overload of runQuillon that takes a std::span<const StepSpec>. The existing signature becomes a thin forwarder that passes stepTable(), so current callers see no change. I'll also thread the span into usageError as a parameter. Overriding only the parse would let the usage text disagree with the steps that were actually parsed. A global or injectable default table would leak state between tests, so I prefer an explicit parameter.

The HelpRequest::Step branch and runLocked still need a look. If they resolve steps through stepTable() or through data held in the Invocation, the per-step help or the execution could quietly ignore the custom table. The header needs the new declaration, plus <span> if it isn't already included. Tests should pin down that an unknown-step error lists only the custom steps in its usage output, that general help prints the custom set, that the error path taken without --simulate also uses the custom usage, and that the old overload still produces the built-in table's output.